The worker tests duplicate coverage. The standalone check that a sleeping FramePacer wakes quickly on interrupt repeats what the stop-within-one-period test already proves end to end. I want that redundancy gone so each test pins down one behaviour and the suite stays lean.

Right now `pacerInterrupted` builds a `FramePacer` at one frame a second and takes its first turn. A second thread then clears `keepGoing` after 30 ms and calls `interrupt()`. The test asserts that the second `waitForTurn` returns false in under 100 ms. `stopWithinOnePeriod` runs the worker at the same one-frame-a-second rate and checks that Stop is honoured at once and joins both threads. That can only pass if the writer's sleep in the pacer is cut short, so the unit test adds nothing the worker-level test doesn't already force.

I'm dropping `pacerInterrupted` and sharpening the comment on `stopWithinOnePeriod` so it says the writer is asleep in its pacer. That way it's clear this test now carries the interrupt guarantee. The `Clock`/`msSince` helpers and the `<thread>`/`<atomic>` includes may now be unused here, so that still needs a check. The panel tests elsewhere are being trimmed along the same lines, each test owning one behaviour.